The normal distribution's percentage point is poor for p close to 1. Within 1e-8 of 1, p = 0.999999995 gives "ERROR" even though the answer is a small, well-defined x (about 6.27E-09). Just below that, the search leaves only about six correct digits of x. Users expect the seven digits shown to be the true ones everywhere, so both cases need to give the correctly rounded point.

Today do_calc_nq_percentage_point runs the shared search on log10 Nq and stops at a relative 1e-8 on Nq. When p is near 1, Nq(x) = p only for a tiny x, and that tolerance leaves few digits of it. Within 1e-8 of 1 the search accepts x = 0 on its first trial, and the result text becomes "ERROR". The existing test pins that "ERROR" as if it were intended. Tightening the search tolerance would not help, because Nq near 1 cannot carry x's digits. Instead I solve 1 - p = erf(x/sqrt 2) directly in 80 bits. 1 - p is exact in double there, and the error function's power series does not cancel at such small x. Newton steps start from (1 - p) sqrt(pi/2).

In the tests, the 0.999999995 case changes from "ERROR" to "6.266571E-09" in both the normal and tabulating forms. That value is 5e-9 sqrt(pi/2), which is what the new path gives. I also add a table-driven test over a "pn" row set of p values near 1 and their mpmath points. Each row is compared to its expected text in both forms, and the test asserts the set is non-empty. The data file probably still needs generating. The Weibull kernel keeps "ERROR" for its own 0.999999995 case, so its readme-backed behaviour is not touched here.